Two test files each carry their own copy of the helper that makes the n-th row write on some tables fail through temporary triggers on the connection. One copy lives in the event tests and targets Evenements, Sources, Illustrations and PersAssociees. The other lives in the person-record test and targets Evenements, Personnes and IDParents. Apart from the table list, the two are the same code. The goal is one shared fault helper, next to the other damage and fault tools for the safety tests, so that each test only names the tables it wants to break. Later fixes to the helper then land in one place.

In this file, `PanneAuNiemeEcrit(TACRDatabase&, int)` does three things. It creates a temp table `panne` holding a countdown set to n. It then adds BEFORE INSERT/UPDATE/DELETE temp triggers on four hard-coded tables, and each trigger decrements the counter and raises ABORT with 'panne provoquée' when the count reaches 0. The person-record test has a member function with the same body for a different table list. The only real difference between the two is that list, so the helper should take the tables as a parameter rather than keep a per-file constant.

I'll move it into the shared damage header as an inline function in `kyb::test` that takes `TACRDatabase&`, n, and an `std::initializer_list<const char*>` of tables. An initializer list lets both call sites keep their literal brace lists. The function still relies on ASSERT_TRUE, which only works in a void function, so the header now needs to include gtest and the database header. In this file I drop the local copy, include "support/dommages.h", and change the call to pass the same four tables as before, so what the test does stays the same. The other test calls `test::PanneAuNiemeEcrit(m->Database(), ...)` because it sits outside `kyb::test`.

Trigger names are built as `panne_<table>_<op>` with IF NOT EXISTS, so the same name for the same table still matches across calls. The counter table is cleared and refilled on every call. The test afterwards sets `restant = -1` to disarm the triggers, and that still works because the table name is unchanged. No behaviour changes here: EcritureDUnePersonneToutOuRien should still show that a person record is written either completely or not at all, and it exercises the moved helper without any new test.